Clicking the new-articles popup should bring the main window back, maximised and in front, whatever state it is in. Today the popup code itself decides how to restore a specific widget. That ties the popup to one window type and forces tests to build a real main window just to check that the click happened.

Right now AlertPopups takes a QWidget pointer to the main window. On first show it builds an MSNPopup with a lambda that returns early if the pointer is null. Otherwise the lambda sets Qt::WindowMaximized, then calls show, raise and activateWindow. The restore logic therefore lives in the popup owner, and it assumes one fixed sequence is enough to bring the window back from any state. It also means the test fixture needs a real QMainWindow and has to check isVisible and isMaximized on it.

I'll have AlertPopups take a std::function<void()> and pass it straight through to MSNPopup. The caller that owns the window then decides how to restore it. I'm renaming the parameter from bringMainWindowForward to bringMainWindowBack, and updating the header comment to say it restores the window from any state. The null-window guard goes away, so whoever builds AlertPopups probably now has to supply the restore behaviour, and that caller still needs a look. In the test I'll swap the QMainWindow for a counter. It should pin down that one label click invokes the callback exactly once, hides the popup and leaves the timer running.